A makefile can make wmake use up all the memory. A few lines that each redefine a macro in terms of itself, such as `X = $(X) $(X)`, double the stored value every time. A chain of macros that each reference the one before twice grows only when it is finally expanded. Either way the process grows until the machine gives out. Instead, reading should stop with a clear fatal error at the offending line once a stored value or an expansion gets unreasonably large. A command-line NAME=value that is too long should be refused.

Today `Expand` appends each expanded piece to `out` and checks only the nesting depth, never the size. `SubstituteSelf` builds the new value by splicing the old value in at every self-reference, with no size check either. `WmDefineMacro` returns void, so it has no way to refuse anything. A doubling definition therefore grows without limit in `SubstituteSelf` or in the `+=` concatenation. A nested chain stays small while stored and grows large only inside `Expand`.

I will cap both paths at one limit, `kWmMaxExpansion`, which is 16 MiB. In `Expand`, once a reference has expanded successfully, I check `out->size()` and return `kWmExpandFatal` with a shared message from `WmTooLongMessage`. `SubstituteSelf` now writes into an out-parameter and returns false as soon as the result is past the limit. It checks inside the loop so a huge old value is not copied many times, and it checks again at the end. The append branch checks the combined size before concatenating. `WmDefineMacro` returns bool and leaves the macro untouched on failure. The read-only early return counts as success, because nothing is wrong there. I am not adding a per-byte check inside `Expand`: checking once per reference is enough to bound growth to one chunk past the limit.

Callers need updating. `ReadMacroDefinition` reports a fatal error at the line number. `WmDefineCommandLineMacro` passes the false through, and its header comment should say so. A huge expansion full of stray characters could also flood the diagnostics with warnings, so warnings are capped and counted. The tests should cover both the define-time doubling and the expansion-time nesting, with the exact message and line numbers.